The station needs a way to refuse pictures from particular stations, by address or by callsign. Today the status bar can report listening, receiving, reachability and the like, but it has nothing to say about refusals. When a blocked station is turned away, the operator should see that in the status bar, just as they see what the receiver had to drop.

TStationStatus keeps one text per Topic. The topics today are Listening, Receiving, Reachability, Settings, Sending, Directory and Saving, and TopicCount is 7. The core stays free of widgets and the bar only shows what the core holds. Refusals are about to come from the receiver, through the Refused signal and through pictures skipped when filing, but no topic exists to carry them. Reusing Receiving would let a refusal message overwrite or be overwritten by drop reports, so I give it its own Blocked topic. I append it at the end so the existing enum values keep their positions, since anything indexed by Topic probably depends on them. TopicCount has to become 8 at the same time; if it stayed at 7, an array sized by it would be one short. The header comment should also mention refusals.

A test should check that a Blocked text can be set and read back without disturbing the Receiving text.